On a single-connection device, live video channels appear broken. Asking for a connected channel's id gives 0, although its connect call answered with the control connection's id. Live packets sent on the control connection never reach the channel they name. Live viewing on these devices needs both to work.

Today get_video_id_fromVideoNum returns the channel's own conn_id(), or 0 when there is no channel. A single-connection device opens no separate video connection. connectVideoToDevice_videoNum answers with get_main_id(), but the channel's conn_id stays 0. So the id that connect answered and the id the query answers disagree. In routeSingleMain, every packet that is not file data (0xbb) goes to processMainData, so live packets (0xbc) never reach a channel. I make the id query return get_main_id() when m_isSingle is set and the channel exists, and still return 0 for an unknown channel. In routeSingleMain I send a 0xbc packet whose header byte 8 names a nonzero channel to a new per-channel handler. A packet whose channel byte is zero still goes to processMainData as before.

The handler drops the packet when the device is not single-connection, when the data is empty or missing, or when the channel is not connected. I route in the registry's packet cutter and not in processVideoData because only the cutter sees whole packets taken from the device's ring. The test should pin down that channels 1 and 2 report main's id, that channel 3 reports 0, and that still only one connection is opened.